Check boxes on converted forms cannot be reached from the keyboard the way command buttons can. Buttons get an access letter ("&Go", "&Fail"), but a box like "Public fare only" shows no underlined letter, and Alt plus a letter does nothing to it. Keyboard users have to tab to the box or use the mouse. Check boxes should get access letters too, assigned after the buttons so that they never take a letter a button already holds. Alt with that letter should tick the box exactly as a click does, fire its click handler, and untick it when pressed again.

Today the form view gives command buttons a mnemonic, which is why cmdGo reads "&Go" and cmdFail reads "&Fail". The existing geometry-and-text test still expects chkPub to show plain "Public fare only", so check boxes are evidently left without one. I want boxes to join the same assignment, so that test's expectation becomes "&Public fare only".

Ordering matters. If boxes were handed letters before or alongside buttons, a box could steal a letter a button used to have, which would silently change existing shortcuts. So the buttons are assigned first, and the boxes pick from what is left. The "FC" box shows the collision case: F is already taken by "&Fail", so it falls through to its next letter and becomes "F&C". The assignment probably already has a skip-taken-letters rule for buttons, and I expect to reuse that rule rather than write a second one for boxes.

On activation I rely on Qt's own mnemonic handling on QCheckBox. It calls animateClick, so the box shows itself pressed briefly and then toggles. That means a test cannot check the state right after the key press and has to wait for it. Going through the real click path is better than setting the checked state directly, because the box's click handler has to run: chkPub's handler updates Label1 to "pub 1". FC has no visible handler effect, so I only check its state.

The test moves focus to cmdGo first, so the Alt press is not simply acting on an already focused box. Then it presses Alt+letter, waits up to 2000 ms for the box to become checked, checks the label where one is expected, presses again and waits for it to clear. At the end, chkPub's value should be 0 after the double toggle. The form's clicks counter should stay 0, which shows the Alt presses did not also trigger a button. The test also pins cmdFail's text, so the collision the FC case depends on really exists.